The taskbar progress interface takes its state as a plain int. Any number, including a colour code or a count, compiles as a state, and mistakes only show up as a missing bar. Callers should only be able to pass a real progress state, checked by the compiler.

Today ProgressKind is an unscoped enum whose names (ProgressNone, ProgressNormal and the rest) sit loose in the velmora namespace. TaskbarProgress::SetState takes an int, so the enum mostly serves as named constants. Any integer compiles, and one without a name falls to "no bar". I want a scoped enum class with an int base, with the values unchanged at 0 to 4, and SetState taking ProgressKind. Then an int no longer converts silently, and the names stop spilling into the namespace. Keeping the numbers means ProgressColour mapping and TBPFLAG translation keep their meaning.

Every implementer and caller has to follow. That means Win7Taskbar's setter and FlagOfKind, ProgressKindOfColor's return type, ClearBar, and the deferred and fake taskbars in the tests, whose StateCall probably needs to take ProgressKind too. The "unnamed value shows no bar" rule still matters, because a cast like ProgressKind(17) is possible. The Windows test should keep passing such a value and expect SetState to succeed, and tests should pin each colour to its kind.